Some test sources define file-local helpers with generic names, such as the coroutine that awaits a login answer future. When several test files are compiled together into one translation unit, these names can collide and the build breaks. The helpers need names that stay distinct so test files build together.

This test file defines a small coroutine, answerOf, that takes a QFuture<Answer>, co_awaits it and co_returns the result. The fake's pin handler wraps its pending QPromise's future with it. The name is generic, and the helper probably lives in an anonymous namespace next to the Answer alias. An anonymous namespace only isolates names between translation units. If test files are merged into one unit, as in a unity or jumbo build, a same-named helper in another file clashes. Other test files have the same problem with names like kNow and maintenanceGuard, which are being given more specific names too.

I could wrap each file's helpers in a uniquely named namespace. Renaming the helper to loginAnswerOf is smaller and keeps the call site readable. The call in the pin handler has to follow the rename. kLockOut and the Answer alias are also generic and still need a look for collisions. The test to pin this down is a build with test sources merged, plus the unchanged login tests still passing.